Saving import amounts fails or misbehaves when some text fields are left empty: the header's cancellation check and a line's characteristics, brand or model. These columns do not accept NULL, but an empty value currently arrives there as NULL. Empty text should be stored as an empty string so that records with blank descriptive fields save correctly.

ColumnasEncabezado and ColumnasLinea build lists of column/value pairs. Each QString field, such as chkCancela, caracteristicas, marca and modelo, is passed straight into a QVariant. When the field was never assigned it is a null QString, and the SQL driver binds a null QString as NULL. These columns take no NULL, so the insert or update through Actualizar fails, or leaves the row in a state we don't want. A string that is empty but not null already binds as '', so only the null case needs handling.

I'll add a small helper, Texto, next to ConPrefijo. It turns a null QString into a QVariant holding an empty string and passes any other value through unchanged. Normalizing at the point where the column lists are built covers every caller of these builders at once. The other way would be to make the struct fields default to empty strings, but that depends on every producer of the structs, and the null still slips in whenever a field is copied from a null source. Only the text columns get wrapped. The numeric ones like cambio, fob and cif stay as they are. A test should save a header and a line with default-constructed text fields, then check that the save succeeds and reads back ''. It should also check that non-empty values are unchanged.